Blurring a high-density image gives a weaker blur than the same radius on a normal image, because the radius is taken as pixels. The radius should be in points, so a blur looks the same on retina and standard displays. The result should keep the input's device pixel ratio.

Today Blur::blurred converts the input to ARGB32 premultiplied and derives its half box width from boxSize(radius). It never looks at the image's devicePixelRatio. A picture with ratio 2 has twice as many pixels per point, so a radius of 3 covers only half the visual distance. I scale the radius by image.devicePixelRatio() before computing the box size. Working out the ratio inside the helper beats making callers multiply it in, because the image already carries it. The zero-half early return and the null-image path stay as they are. The converted copy should keep the ratio, and I need to check that, because the header comment will now promise the same size and pixel ratio.

The test builds a 40×40 black image with a white square and marks a copy with ratio 2. It checks that blurring the copy at radius 3 gives ratio 2 and exactly the same pixels as blurring the plain image at radius 6, once that result is tagged with ratio 2. I update the class comment to say the radius is in points.